If a response handler run during CloseLine's wait for a pending request destroys the driver, the wait keeps using the freed object afterwards. Closing a driver from its own event handler, or from another driver's handler, must leave the board closed exactly once with no crash.

CloseLine loops while FCurService is not NoRequest. Each pass calls pf::loop::HandleMessage up to FLastTick plus the period, and when a whole period passes without the timer's check it calls Tick itself. Either call can run a response handler: the request's answer, its time-out from Tick, or another driver's answer on the same thread. If that handler resets the owner's pointer, the destructor clears FCurService, sees FActive still set and calls CloseLine, which closes the board. The outer wait then goes on using the freed object: it reads FCurService and FLastTick and would close the board again. I take the driver's life token before the loop and test it after HandleMessage and after Tick. If it has expired I return rc::Ok at once, because the destructor already did the one close.

I keep the destructor as it is, closing without a wait, and only note that it is the board's one close. The test covers three ways the driver can be freed: by its answer, by its time-out, and by the answer of a tOffline driver with its own request pending, whose handler frees it. It also covers a close reached through a request made after a reset indication. It pins DDI_DevCloseNode to two calls, no open nodes left, and the expected answers.